Command functions in vxrom still return plain int exit codes, even though callers work in terms of the project's ExitCode values and cast at the edges. The list command should return an ExitCode directly. Its result would then carry the same typed meaning as the other commands, with no casts needed where results pass through.

ListCommand is declared and defined to return int. It stores LoadDeviceList's result in an int, passes a nonzero value straight up, and ends with failed ? kExitFailed : 0. Elsewhere, results held as int get a static_cast<ExitCode> before reaching library.Stop, which is the friction I want gone. I'm switching ListCommand's return type, and its local result, to ExitCode, and returning kExitOk in place of the literal 0. That way both arms of the final conditional have the same enum type. I'm keeping the existing "!= 0" comparisons, since the other converted functions use them too. I'm not writing a wrapper that converts at the call sites, because that keeps the cast the change is meant to remove.

The header declaration has to match, so list.h needs to include device/exit_codes.h. I should also check that LoadDeviceList really returns ExitCode, or the assignment won't compile without a cast. A test should confirm that the exit codes don't change: 0 on success, -1 when a ROM could not be read, -2 or -6 when the controllers could not be enumerated, as the header documents.